Tests write their scratch files straight into the shared test temp directory under fixed names and delete them by hand. A failed assertion skips the deletion and leaves files behind, and two test runs can trip over each other's files. Each test should get its own scratch space that is always cleaned up.

Today the PNG render test builds a path from ::testing::TempDir() plus "render_test_avmaster.png" and calls std::remove once the signature check is done. If the ASSERT_TRUE on RenderToPng fails, the test returns early and the file is left behind. The bad-path case uses TempDir() + "no-such-dir/x.png", which relies on nothing of that name existing in the shared directory. The same pattern shows up in the sound, module-file and panel tests, so they should all share one helper, a TempFolder that owns a fresh directory and removes it on destruction.

I'd rather not add more scope guards around each std::remove. A TempFolder owns the directory, so cleanup happens on every exit path, and the names inside it no longer need unique prefixes. Here I create the folder, take Path("avmaster.png") for the good write, and drop the manual remove. The missing-directory case becomes folder.Path("no-such-dir/x.png"), which is certain not to exist inside a new folder. The WritePng(Image{}, path, …) failure check can keep reusing path while the folder is still in scope. The test should still pin down the PNG signature bytes and the "cannot write" message.